The play session's shared status record mixes game-rule facts such as score, level completion and whether a piece is active or may pause with the window's own flow flags: suspended by focus loss, menu or pause, a new piece pending, a picture needing a refresh. Rules code can therefore read and write application state. The session should hold only rule state, and the game should own its flow state.

Today TGame's focus, menu and pause handlers (Start, Deactivated, Activated, MenuOpened, SetSuspended) write Session.Status.Suspended. LandPiece, OnDownTimer, NothingMoves, TogglePause and EndRunningGame read or set it alongside NewPieceDue and PictureDirty. None of these concern the rules; they only say whether the window lets play advance or has something to draw. Keeping them in the session's TPlayStatus means the piece logic probably consults a flag owned by the UI. I move Suspended, and likewise the piece-due, picture-dirty and all-levels flags, into TGame as plain members (Suspended, PieceDue, PictureDirty, AllLevelsPlayed). Rule facts are asked of the session or piece instead: Piece.Active(), Piece.PauseAllowed(), LevelComplete(), Score(), ClearScore().

With the piece no longer seeing the suspension, PlayingFrame itself has to skip Session.StepPiece while Suspended, or a menu or dialog would let the piece move. ShowTitle must free the piece rather than clear a flag. A test should check that after Deactivated or MenuOpened a frame leaves the piece where it is and consumes no input, that Activated resumes it, and that EndRunningGame clears the suspension so the next game is not held still.